The console can list and set a default configuration on the server but cannot delete one. Administrators need to remove a configuration, along with its values and backup sets. The server should still refuse to delete its default configuration, the unassigned one, or one users still use.

The server stub header has calls to get and set the default configuration name, but nothing that deletes a configuration. I'm adding a declaration next to nqsSetDefaultConfigName. Its comment records what the server refuses: its default configuration, the unassigned one, and one users still use. The stub follows the existing pattern: it traces the name, makes an nqrCall with one string argument, and returns through Finish. A refused delete therefore comes back as 0, and the caller gets the server's text.

The console object model also needs the client-side list of configurations, nqcGetConfigList, so that SFCUserConfigurations::Refresh can rebuild items_. Refresh moves configurations that have vanished into retired_. Delete calls the new stub and retires the local item only when the server succeeds. CUserConfigurationEnv gets a Delete of its own. Tests should check two things: a refusal leaves the collection unchanged, and a successful delete removes the name so that Refresh no longer lists it.